The test manifest builder can only describe files hashed with SHA-256 or SHA-1. Asking it for any other algorithm makes it throw. This means tests cannot cover BLAKE3-hashed files, and they also cannot build a manifest whose recorded digest deliberately disagrees with the content to check that a mismatch is caught. Test authors need a way to describe BLAKE3 files and to set the recorded digest themselves. When they do, the object the test service serves should carry the matching algorithm name, for example "blake3", and the given digest.

Right now `ManifestBuilder::file` always computes the digest through `digest_of`. That function uses OpenSSL EVP and only accepts `HASH_ALGO_SHA256` and `HASH_ALGO_SHA1`; it throws `std::invalid_argument` for anything else. The object name pushed into `objects_` comes from a two-way ternary, so any algorithm other than SHA-1 would be labelled "sha256". That label is wrong for BLAKE3 even if the digest step were skipped. The builder also has no way to record a digest that differs from the content's real hash, which is what a corruption test needs.

I'm adding an optional raw `digest` field to `FileOptions`. If it is empty, the builder computes the digest as it does now. If it is set, the builder uses that value as given. I chose this over implementing BLAKE3 inside the builder. OpenSSL EVP probably has no BLAKE3 digest, so a real implementation would pull a new hashing dependency into test helpers. Letting the caller supply the bytes covers BLAKE3 and also covers the wrong-digest case with a single option. BLAKE3 without a supplied digest still reaches `digest_of` and still throws. The error message should now point the caller to `FileOptions::digest` so the fix is obvious. The name mapping moves into a small `algorithm_name` helper: SHA-256 maps to "sha256", SHA-1 to "sha1", and everything else to "blake3". The algorithm comment on `BuiltObject` should list "blake3" too.

There are edge cases. A supplied digest is stored as raw bytes and hex-encoded for the object. So callers must pass raw bytes, not hex, and the comment needs to say so. The builder does not check that a supplied digest has the right length. The else branch of `algorithm_name` also labels `HASH_ALGO_UNSPECIFIED` as blake3, but that path never gets there without a supplied digest, because `digest_of` rejects it first. I still need to confirm that the test service and the code under test accept "blake3" as an object algorithm name. A test should check that a BLAKE3 file built with a known digest is served under "blake3" with that hex value. It should also check that a SHA-256 file given a wrong digest is rejected on fetch.